Printing through a CUPS queue does not keep the page setup a report asks for. A size that is set reads back a tenth of a millimetre or so off, so the same settings no longer count as the same. A non-standard paper such as 16K, or a custom size, especially in landscape, comes out on the queue's default paper, scaled. On first use, the default paper's reported size may not match the driver's own paper. Sizes should read back exactly as set, each job should print on its own sheet and orientation, and tests against a real queue should cover all of this.

The CUPS test fixture has one job test, TwoPageJobIsSpooledAsPdf. It prints two A4 pages under a unique token as the title. It then polls the spool directory for a PDF whose name holds that token, for at most 90000 ms and every 250 ms, and accepts the file once ReadPdfInfo succeeds on it. Nothing else in this file checks what happens to sizes other than A4 portrait, or to landscape, extra papers or custom sizes.

The printer derives its sheet from the device: physical pixels times 254 over dpi. It keeps the stored size only when that result is within 1 tenth of a millimetre. Qt holds page sizes in whole points, which can be up to half a point off, about 1.76 tenths, and the device adds its own pixel rounding on top. So A5 or 16K can read back as a neighbouring value, and IsSameSettings then fails on settings that were never changed. On first use nothing is stored yet, so the comparison has nothing sensible to match against. Separately, the job reaches CUPS with no media option. The queue then lays every page on its default paper and scales it, which is why a landscape 16K page does not come out as 260 by 184 mm.

On the printer side I will make the tolerance follow the device's dpi. When nothing is stored yet, the table size of the paper will stand in for it. The CUPS context will pass a media option: the driver's own key for a known size, and a custom size of the sheet as it lies for anything else. The other unit tests change with this: with no device sheet the factor becomes 0 rather than a made-up 1.0, and forms get a parameterised test. This file has to prove the behaviour against a real scheduler, because the point rounding only happens in Qt and CUPS. A scripted backend cannot show it.

The new landscape job test needs the same spool polling, so I will pull the loop into a fixture helper, WaitForJob. It returns the path of the complete PDF, or an empty string once 90000 ms have passed. The existing test then calls it in place of its inline loop, with the same pattern, pdfinfo check and sleep.

SheetsReadBackAsAsked runs a table of papers through SetPageSettings: A5 (11), A4 portrait and landscape (9), 16K (800) both ways, and a 100 by 300 mm custom size (256) both ways. For each, width and height must read back unchanged, IsSameSettings must hold for PaperSize(), and FillPageMetrics must report the device sheet lying the way that was asked, comparing PhysWidthDev with PhysHeightDev. A SCOPED_TRACE names each case. The index check requires at least 2, probably because the first entries of the list are not real queues.

FirstUseKeepsTheDriversPaper makes the test queue the default by setting PRINTER while the list and printer are built, then puts the old value back or unsets it. If Resolve(0) does not land on the queue, the test skips rather than fails. It then expects DefaultPaperWidth and DefaultPaperHeight to equal the table size of DefaultPaperSize, turned when Landscape() is set. LandscapeExtraPaperIsPrintedLandscape prints one page of 16K landscape. It then expects a single spooled page of about 260 by 184 mm, converted to points, within 2 points.